Lists registered in the point-travel ring today belong to nobody once they are handed off. The ring never releases them, so a list whose slot is taken by the 51st registration leaks, and so do the lists still registered when the library unloads. The ring should own what it holds, so that handed-off lists are cleaned up without either module having to track them.

The header says the ring of 50 slots only remembers lists. ov_PointTravelList_add leaves the list with the caller, and when a slot is taken again the old list is simply forgotten. A receiving module that gets only an id cannot tell when the sender is done with the list, so in practice nobody destroys it. The old test shows this: it had to destroy all 51 lists itself. I want the ring to own the lists. When a slot is overwritten, its previous list is destroyed. The lists still registered are destroyed at library unload, probably through the same AtUnload helper the alias table and the diagnostics file name now use.

The edge cases decide the contract. The same list can be registered in two slots, so overwriting one slot must destroy the list only if no other slot still holds it. Otherwise the survivor dangles. A module may also still call ov_PointTravelList_destroy on a list it registered. destroy therefore has to take the list out of the ring first, leaving its slot empty, so get returns NULL and unload does not free it a second time. The test should pin down the following. Taking slot 0 makes get(0) NULL and destroys lists[0], with the sanitizer's leak check as judge of the destruction. Destroying lists[1] empties slot 1. Re-adding lists[2] under id 51 and then overwriting id 2's slot leaves get(51) still returning lists[2], intact. The test no longer frees the remaining lists by hand.